If the send window is closed while a mass send is still running, it should not shut down at once. The window should stay open until the current pass has finished and the saved state file Mass.ini exists. Only then should it close, so that no progress or results are lost halfway through a send.

Today, pressing stop during a send lets the current mail finish first, and the test already covers that: isSending stays true until the silent server stops. Closing the window goes down a different path. I expect the close event simply accepts, which tears the window down while a session is still in flight. That would drop the pass results and skip writing Mass.ini. What I want is for close to behave like stop. It should request the stop, ignore the event for now, remember that a close is pending, and call close again once the sender goes idle after the last session fails or completes. I prefer deferring over blocking close in a local event loop, because a nested loop during close tends to invite re-entrancy problems. Closing twice while waiting should not queue up anything extra.

I will extend staysLiveWhileAServerIsSilent to pin this down. After stop is clicked, the test calls close and checks that the window is still visible. It then stops the silent server, waits for idle, and waits up to 5000 ms for the window to hide. Finally it checks that Mass.ini exists and that the interrupted and summary messages appear as before.